When one client pipelines many requests on a connection, each request waits twice on the epoll thread. The finished answer has to reach that thread, and only then is the next request handed back to the worker queue. A pipelined client therefore gets far less throughput than the workers could give it. A worker that finishes a request should go straight on with the same connection's next one. It should stop and let other connections go first whenever they are waiting. Reply order, the reply-size limits, and clean closing must all stay as they are.

Today `Dispatch` pops one `WaitingRequest` from `connection->queued`, sets `running`, and submits a single task. The worker runs it, pushes an `Answer`, and writes to `answered_`. Only on the epoll thread does `TakeAnswers` clear `running`, append the reply, and call `TakeFrames`, and from there `Dispatch`, for the next request. So every request after the first in a pipeline waits for the epoll thread to wake, and then waits again in the pool queue. That round trip is the cost I want to remove. It has to happen without breaking the per-connection order or the `max_reply_bytes_queued` back-pressure.

The fix is to let the worker take the next request itself. That means the queue, the `running` flag and the byte counts can no longer live only in `Connection`, which only the epoll thread touches. I'm moving them into a `RequestLine` with its own mutex, held through a `shared_ptr`. A worker can then still hold it after `Close` has erased the connection. A `closed` flag, set in `Close` and for every connection before `workers_.reset()` at shutdown, stops a worker from starting anything more. I'm also swapping the raw `output`/`output_sent` pair for an `OutputQueue` owned by the connection. That keeps `Flush` short; the queue's own behaviour still needs a look.

There are simpler options, but they don't fit. Submitting several requests of one connection at once would lose the order. Letting the worker always loop would let one busy connection hold a worker while other connections starve, and with one worker it would hold everything. So after each request the worker checks `HasWaiting()` on the pool. If another task is waiting, it resubmits the rest of its line behind that task rather than continuing. That needs a small `HasWaiting` on `WorkerPool`.

Back-pressure needs two counts. The worker can't see `connection->Pending()`, so the line tracks `untaken`, meaning reply bytes pushed but not yet taken by the epoll thread, and `unsent`, meaning bytes taken but not yet written. `Dispatch` refreshes `unsent` from `Pending()`. `TakeAnswers` moves each reply from `untaken` to `unsent` in one locked step, so the worker never sees the bytes counted in neither. Both `Dispatch` and `RunLine` stop while `Backlog()` is at or above the limit. The worker decides whether to take the next request, or clears `running`, before it pushes the answer. Otherwise a closing connection could receive its last answer while `running` still reads true, and `Flush` would never see it `Idle`. `Idle` now also requires `untaken == 0`.

Other spots change with this. `Reading` takes the lock itself, and `HoldPartialFrame`, `TakeFrames` and `CloseIdle` go through it via `Queued()` and `Running()`. The refusal for a connection not in the allow list is built in a string and appended to `output`. The log line takes the peer from the line, and the answer takes its connection id from it. I have to keep the lock order simple: the line mutex is always released before `answers_mutex_` is taken.

A test should run the server with a single worker. One connection sends a queue of slow browses and another sends a SELECT, and the SELECT must come back before the browses end; this pins down the yielding. The two-worker case should still pass. Replies now arrive back to back, so the test's client reader may already hold a later reply in its buffer. The poll loop then has to check for buffered bytes, not just the socket, or it waits out its sixty-second timeout and fails.